The code-page header exposes the whole current-table state as a writable global. The fuzzer, unit tests and benchmark all reach into its raw text. Outside code can therefore read the table text directly or change it without rebuilding the maps. Tests also end up checking how the text is stored rather than how paths are converted. The state should be private to the code-page module. Every check should judge the table in force only by how it converts.

Right now the header declares CodePageState, which holds the table text, the maps built from it and the code page, and it exports codePageState as an extern. The comment says only init, SelectLocale and SetCurrentCodePageTable change it. Nothing enforces that, because any translation unit can write the struct and leave the maps out of step with the text. Callers do read it: the fuzzer compares codePageState.table against its input, the tests EXPECT_STREQ on it, and the benchmark calls SelectLocale just to copy the table string. I'm moving the struct and its comment into the implementation file and making the variable static. That leaves only the code in the implementation file, where init, SelectLocale and SetCurrentCodePageTable live, able to write it. The header keeps one short paragraph: the table in force is process-wide, a nested call can change it through Tarv-SetLocale, and a caller that must stay with one table across a dispatch keeps its own copy of the maps. I'm dropping the mention of codePageState from the opening comment.

Callers move to CurrentCodePageMaps. It returns NULL when no conversion is in force, so an empty table is NULL. The fuzzer then checks that empty input gives NULL. Otherwise the maps in force must memcmp equal to BuildCodePageMaps run over the first kCodePageTableCapacity - 1 characters. That still pins down the cut at the buffer, now through behaviour. The tests get an ExpectTableInForce helper that compares against MapsOf(table). The benchmark looks the table up in kLocaleEntries. Anything else that touched codePageState.codePage probably needs a look.